Every record form in the codec headers is a page of boilerplate. Each one spells out the specialisation, repeats the type name as a string in kName, sets a float-run flag by hand, declares a Fields template, aliases R, and then wraps every single member in its own naming macro. Forms like GeneralInformations run to dozens of lines that say almost nothing. Adding or checking a record is tedious and easy to get wrong, for example a kName that drifts from the type. Form authors should be able to declare a record's form and list its members by name in a line or two, with the wire layout unchanged.

Today each specialisation of tarsel::Form has the same shell: template <>, struct Form<X>, using Record = X, a kName string literal repeating X, an optional static constexpr bool kFloatRun = true, and template <class Io> static constexpr void Fields(Io& io). Inside, a using R = Record line exists only because TARSEL_NAMED expands to #member, &R::member. Runs of members go through FieldRun(io, TARSEL_NAMED(a), TARSEL_NAMED(b), ...). The only real information in each form is the record type, whether it is a float run, and the ordered list of member names plus the odd Gap, Filler, AsFloat or Sent call.

I want to collapse the shell into a macro that opens the specialisation and leaves the Fields body to follow in braces. There is one for ordinary forms, one for float-run forms, and one taking an explicit name and flag for records whose kName differs from the type. I also want a variadic macro that turns a list of bare member names into one io.Field(TARSEL_NAMED(m)); statement per name. If I point TARSEL_NAMED at &Record::member, the R alias can go everywhere, including in the hand-written form structs like PositionCoordinatesForm, UserPositionForm, ActualTrajectoryForm, BasicPositionForm and SingularityCoordinatesForm. Those stay structs because their kName is another record's, such as "CartesianInfo", "UserPosition" or "TrajectoryPoint", or because they are templates.

Why not keep FieldRun and just shorten the shell? FieldRun still forces TARSEL_NAMED around every argument, which is most of the noise. A preprocessor loop over __VA_ARGS__ is the only way to take bare names. I use the usual deferred-recursion pattern with __VA_OPT__, so an empty list expands to nothing, plus nested rescans. Nesting X16 of X16 of X16 of X16 of X1 gives 4 × 4 × 4 = 64 rescans, so the limit is 64 members per call. The largest run I know of is GeneralInformations with a little over forty members before its Gap, so it fits. I'll still note the limit in the macro's comment. Whether FieldRun itself still has users after this needs a check. If it has none, it can probably go.

Some edge cases need care. Limitation is deliberately not a float run, since its comment says a run's copy costs more than it saves inside a point, so it must use the plain form macro and not the float-run one. The plain macro should leave the flag false, matching the current absence of kFloatRun, and I should confirm that the trait reads it the same way. The six float records (CartesianInfo, AngularInfo, FingersPosition, AngularPosition, CartesianPosition, AngularAcceleration) keep the flag. AngularAcceleration used io.Field directly for its single member, and a one-name list produces the same call. In BasicPositionForm the if constexpr lines have an unbraced single statement as the body. The new macro ends in a semicolon and would be fine for one name, but it is fragile, so I leave io.Field(TARSEL_NAMED(...)) there. Calls like AsFloat, Sent, Counted, Hidden and Field with an explicit form argument stay explicit with TARSEL_NAMED.

The form-opening macro relies on the Fields parameter being named io and on Record being in scope. The header comment that documents forms needs rewriting so that its example matches, says what the float-run and named variants are for, and explains how TARSEL_NAMED still serves calls that take a form or another verb. The same conversion applies to the configuration and general-information codecs, including their local helper forms like ZonePointForm.

This must be a pure refactor. Tests should pin the encoded bytes of each record before and after: the 36-byte positions, 72-byte AngularAcceleration, 148-byte TrajectoryPoint, 56-byte JoystickCommand and SingularityVector, 12-byte TrajectoryFIFO, and the 3040-written and 2248-read ClientConfigurations. They should also pin each form's kName string and float-run flag, and the JSON keys, which come from the member names. A compile-time check that an empty field list and a long list both expand cleanly would guard the macro itself.